The demo generator writes imagery, heights, a cover palette and sample points, but it produces no flight or trajectory data. Without that data, the flight-related features cannot be tried on the demo dataset. The demo should also emit flight data that matches its terrain and bands.

WriteDemo builds the demo into a directory and registers every output file with the outputs collector. It writes CLASES.pal through WritePalette and then the points through WriteDemoPoints. Each writer returns a nonzero code on failure, and that code propagates at once. Only after the progress bar reaches 100 does outputs.Commit run. The flight data has to follow the same pattern so that a failure leaves no half-written demo behind. I will add a separate writer, modelled on WriteDemoPoints, in its own header. It takes dir, bands, heights, the options o and the kMinX/kMinY origin, so that the flight lines up with the generated raster. It also takes outputs so that its files join the same commit.

I will place it after the points and before the final progress check. That way an interrupt still reports kErrInterrupted. The new writer needs its own declaration and implementation, and probably a build entry. A test should check that the flight files exist after a successful WriteDemo. It should also check that a forced failure in the flight writer returns its code and commits nothing.